The options window's polling of client progress carries more code than it needs: extra helpers, separate queries made back to back, and pieces of the window and reader that add size without adding behaviour. The program is meant to stay small. I want the poll-round handling and its reader trimmed down while every round, answer, hold and timer behaves exactly as it does today.

Right now `PollRounds::Tick` calls `reader_.Begin` and then asks `reader_.Answered()` straight afterwards. That is two calls into the reader where one would do, so `Begin` should simply report whether the round already has all its answers, and `Answered` can go. In `OnMessage`, the timer branch and the `WMAPP_CLIENTREAD` branch each call a private `ShowUnlessHeld`, and that is the only place it is used. I'll work out a single `show` flag from `reader_.Open()` or `reader_.Heard(lParam)` and do the hold check once. While `holds_ > 0`, `showWaiting_` is set. Otherwise `Show()` runs. `Stop` is three lines, so it can move inline into the class.

The return value must not change. Both handled messages still return true even when nothing is shown, and any other message returns false without touching state. The riskier part is `Begin`. Its new result has to match what `Answered` would have said right after it, including the case where no read goes out at all, for example when every field is empty. I need to check that against the reader's own code. Tests should pin down these cases:
- `Tick` shows at once when the round is already whole.
- A held show only sets `showWaiting_`.
- An unrelated message is left unhandled.